The command pipe is created and then forced to mode 0666, so any local user can write commands to the server. Only console users in the server's group should be able to write, whatever the umask, like the store files and exports now are.

Today createPipe makes the FIFO with 0666 and then calls chmod to 0666 every time, so the pipe is world-writable. A failed chmod is reported as failing to let every user write. I will create the pipe with the shared group data-file mode, 0660, that the store files also use. The chmod stays, because the umask can still narrow the FIFO at creation. A pipe left by an earlier run at 0666 also has to be narrowed.

The kind check has already filled st, so I call chmod only when st.st_mode & 07777 differs from the wanted mode. That skips a needless call when the pipe is already right. It also avoids a spurious report when the pipe belongs to someone else but already has the correct mode. The report's message should name mode 0660 rather than every user. A test should create the pipe under umask 022 and expect exactly 0660. It should also expect a pre-existing 0666 pipe to be narrowed, and no report when the mode already matches.